The header comments for the lasso screener and the lasso path leave readers guessing. Someone reading `screen_lasso` cannot tell which bases may enter the lasso, or what happens to the last basis's flag. Someone reading `lasso_path` cannot tell how the centring shows up in `lasso_beta` when there is, or is not, a constant basis. Document both so callers know what to expect.

Right now the `screen_lasso` comment says only that it runs the penalty path and, under `screener` 1, screens the lasso bases by the choice at the chosen penalty. It says nothing about which bases are candidates. The `lasso_path` comment says `lasso_beta` is written in the units of the bases, but not where the centring goes. Both points are things a caller would otherwise have to dig out of the bodies. I still need to check the implementations to confirm what I am about to write. The points are: only bases that are still screened at entry (active and not null) take part; the last basis keeps whatever flag the null test gave it; and the centring is folded into an intercept on the constant basis only when `constant` is 1 and that basis is active, with no intercept otherwise.

I am changing only the comments, not the behaviour. If the bodies disagree with these statements, that is a separate fix. The case worth pinning in a test is a run with `constant` 0, or with the constant basis inactive, to check that `lasso_beta` carries no intercept. A second test should check that the last basis's screened flag matches its null-test result after `screen_lasso`.